The program and alternate icons are built in several places from hard-coded resource path strings. The main window and the tray each build their own copies. The icons should come from one shared place so the window, its image label and the tray always agree. A wrong path should also be fixed in only one spot.

The main window builds its window icon from ":/icons/program.png" and the hidden Image1 label's pixmap from ":/icons/alternate.png". Each uses an inline QIcon with a string literal. The startup code in main builds the same two icons again, with the same literals, for QtTray. That duplication is the problem: if a path changes, or the icon is later generated another way, each site has to be found and edited. I want small helpers in a shared widgets header, programIcon() and alternateIcon(), that own the resource paths. MainWindow and main then call those helpers instead of naming paths, and main no longer needs QIcon directly.

The helpers must still only be called after registerResources() has run. MainWindow's constructor already calls it first, and main calls wittlet::MainWindow::registerResources() before building the tray, so the order stays right. A test should check that both helpers return non-null icons once resources are registered. It should also check that Image1's pixmap at t.px(480) is not null.